The open_jtalk voice can leave processes behind and does not limit how much it takes in. When the configured program is a wrapper script, stopping or replacing a run ends only the script, so the real synthesizer keeps running. A very long clause is passed in whole, so the analyzer's memory grows with the text. Output is read without any bound, and getting a reading can wait on a stuck program forever. Stopping a run should take all of its processes with it, and long text should be handled in bounded pieces. A reading should give up after a fixed time.

Today each run is a `Run` holding a pid, a socketpair for standard input (so that writing to a dead program gives an error rather than SIGPIPE), and a pipe for standard output. `start` spawns the program with `posix_spawn` and sends stderr to /dev/null. `end(run, kill)` acts on that single pid. `readAll` polls every 20 ms, checks `stopRequested`, and appends to its buffer with no limit. The cause of the leftover processes is that the kill reaches only the direct child. If the program is a script, open_jtalk is a grandchild and survives it. `reading` has no stop callback at all, so a hung run blocks it for good.

I would rather not add process-group handling inline here. I am moving spawning into a shared `ChildProcess` from speech/childprocess.h. Each run gets its own process group and is killed as a group, and a `ProcessGroups` registry tracks the groups. This lets the voice implement a `killChildProcesses()` override, which the `Voice` base presumably declares for every voice. `groups_` must be declared before `ready_`. `ready_` leaves the registry when it ends, so it has to be destroyed first. `apply` then just restarts `ready_` through `start`, and the destructor calls `ready_.end()`.

For size, I am splitting the text with `cutLongClause` into pieces of at most `kMaxClauseLength`. `synthesizePiece` and `readingOfPiece` do one run each. KanaReader and the espeak voice need the same treatment, and espeak also stops at `kMaxClauseSamples` and clears the pcm on failure. Output reads get caps, and `reading` gets `kReadingTimeLimit` of 30 seconds. Tests should check that pieces never exceed the length, that an over-long clause fails with empty pcm, and that killing a wrapper-script run also kills its grandchild. They should also check that a hanging reading returns within the limit.